While a zenity or kdialog file dialog is open, the launcher's own window goes dead. It does not redraw or answer events, and closing it does nothing until the dialog is dismissed. If the launcher dies while the dialog is open, the dialog stays on screen as an orphan. The launcher should keep handling its window while a dialog runs, and closing the launcher should end the dialog with nothing chosen. A dialog should also never outlive the launcher that started it. A stop signal should still end the dialog as it does today.

Today run_dialog starts the program with posix_spawn. The file actions move the pipe's write end onto stdout. The spawn attributes put SIGPIPE and the installed stop signals at their defaults, using the set from stop_signal_child_defaults, and clear the signal mask. The parent then polls the pipe and stop_signal_fd. On a stop signal it sends SIGTERM, marks stopped, and keeps polling only the pipe until end of file. Finally it loops on waitpid through EINTR. Nothing in that loop hands control back to the launcher's window, so the window freezes for as long as the dialog stays up.

Two needs drive the change. The first is the window. I want the picker code to call back into the launcher without knowing about SDL. So I give it a pump, set once through launcher_picker_set_pump. The pump has a callback, a user pointer, a descriptor to wake on, and a fallback interval for when there is no such descriptor. The wait polls the pipe and, when there is one, the pump's descriptor. The pump is called after each wakeup, and if it reports that the launcher is closing, the dialog is ended like a stop signal: SIGTERM, nothing chosen. I also call the pump once before anything starts. If a close is already pending, or a stop signal was already taken, no dialog is started.

The second need is that the dialog dies with the launcher. The children's policy in stop_signal_child_start covers that, probably through prctl's parent-death signal and a check against the pid that forked it. posix_spawn has no attribute for this, so I fork and exec instead. The parent pid is taken before the fork. In the child I call stop_signal_child_start(parent) directly, probably so the policy holds even when the fork handlers were never installed. Then dup2 onto stdout, execv, and _exit(127) if either fails. Between the fork and the exec only calls that a signal handler may make are allowed: no allocation, no locks. So the argument vector is built before the fork. I create the pipe with pipe2 and O_CLOEXEC, so the child's copies of both ends close at exec without explicit closes. dup2 clears the flag on descriptor 1, so stdout stays open.

The blocking waits move onto the shared helpers in base/stop_wait.h, as the other callers do. stop_wait_fds replaces the hand-written poll with its EINTR handling. stop_wait_reap replaces the waitpid loop, and anything but STOP_WAIT_READY there returns 0. One behaviour changes: once the dialog is ended, I break out at once rather than draining the pipe. The answer is thrown away anyway, and the reap still waits for the child to exit. The flag becomes ended, since it now covers both the stop signal and the launcher's close. A wait that fails outright just leaves the loop and goes to the reap.

Elsewhere, the launcher has to install its pump with the window's event descriptor, or a fallback interval when it has none, plus a callback that processes events and reports a close. The fork handler in the stop-signal code now runs the children's policy too. The message-box child drops its hand-written signal resets for the same reason.

A test should pin down these cases. A program that prints two lines and exits 0 gives the first line and returns 1. A nonzero exit, or empty output, returns 0. A stop signal mid-dialog returns 0, and the child is reaped with no zombie left. A pump that returns true mid-wait ends the child with nothing chosen. A pump that returns true before the start spawns nothing. The child should see SIGPIPE and the stop signals at their defaults with nothing blocked, and it should be ended when the launcher is killed.